The main window exposes the settings, counter setup (customer counter, local, ICC, Gunnebo), "Dump Captions" and developer "TestMail" entries only as optional hooks that something outside the window has to fill in. Today main() wires up only "Dump Captions". The other entries stay inert unless someone remembers to connect them, and the caption/window-state plumbing also lives in main(). The main window should own and run every one of these dialogs itself, so each menu entry works in the running program and can be exercised from tests. The main window should also take part in caption loading and window-state saving.

Right now TMainForm declares a row of std::function members: OnSettings, OnKundeTaellerSetup, OnLocalSetup, OnICCSetup, OnGunneboSetup, OnDumpCaptions and OnTestMail. The header comment says each may stay unset. In main() only OnDumpCaptions is assigned. main() also sets the TSmartForm message channel, assigns core.OnLoadCaptions, OnLoadWindowStates and OnSaveWindowStates, and clears the channel after the form is gone. So most of these menu entries do nothing in the real program. The window layer also depends on main() remembering how to glue it together, and a test that builds TMainForm directly gets neither the dialogs nor the captions.

I could keep the hooks and fill them in from main(). That would move the problem around, though, and the tests would still have to re-do the wiring. Instead I replace the hooks with real member handlers: aSettingsExecute, aKundeTaellerSetupExecute, aLocalSetupExecute, aICCSetupExecute, aGunneboSetupExecute and aDumpCaptionsExecute. I add SendTestMail(const TSettings&) for the settings dialog's "Test SMTP settings", which uses the fields the user has not saved yet. Button2Click covers the developer panel's TestMail, which sends the current log file to recipient slot 0. TSettings only needs a forward declaration. The dialogs (TSetupDlg, TAlarmForm, TKundeTaellerSetup, TICCSetupDlg, TLokalSetupDlg, TTestMailToDlg, TGunneboSetupDlg) become owned pointers, built in a new private BuildDialogs(). Each gets a const accessor so tests can reach it. The constructor now ends with IncludeFrame(frLogData_) and BuildDialogs(), and the about, comport and password dialogs move into that function too. Every window then exists from the start in a fixed order, which probably matters for caption loading.

TMainForm also derives from TSmartForm, so the header includes SmartForm.h. The constructor initialises TSmartForm(this), sets the message channel to core_.Boxes(), and hands LoadCaptionsAll, LoadWindowStateAll and SaveWindowStateAll to the core. Those lines come out of main(), along with the Captions.h and SmartForm.h includes there. One thing to check is main()'s SetMessageChannel(nullptr) after the form is destroyed. Unless the destructor or TSmartForm clears the channel, it may be left pointing at the core's boxes, so the teardown needs a look. The alarm presenter assignment also leaves the constructor. The alarm form becomes an owned member, and I still need to check how OnAlarm gets connected from BuildDialogs. I add core_.OnChannelNamesChanged so the channel names refresh in frLogData_ and, when it exists, in the log viewer's frame.

There are some edge cases. The counter setup dialogs run as one conversation with the counter at a time, so their handlers must not overlap. A handler should also survive the window being closed while its modal loop runs, which is probably why QPointer comes in. The settings test mail must use the unsaved values, not the stored ini.

Tests should pin down that each menu entry opens its dialog inside the running program, by catching the next modal window by class name and driving it from inside its own loop. Saving in a dialog should land in the ini. The about box opened from its menu entry should be modal and have no pending splash timer. I also want a test that constructing TMainForm alone yields caption loading and the window-state round trip with no help from main().